When tankview-cli exports a report with `--format pdf`, the helper that draws the pages always produces Russian titles and page numbers, even when tankview-cli itself runs in English. The helper takes no language at all: any argument other than `--help` or `--version` is refused. The printed pages should follow the language of the program that asked for them, so an English export yields English titles and page numbers. The helper's usage text should say how the language is given and that the pages are Russian without it. Bad language values should still be refused as bad arguments.

Today `main` accepts only an empty command line, apart from `--help` and `--version`. With any other arguments it prints the usage and returns `kNotAJob`, or exits with 0 for `--help`. It never selects a language, so every translated text on the pages stays in the Russian source. tankview-cli already reads `--lang` with its own loop, and the GUI is about to gain the same option. I don't want a third copy of that loop, so I'll move it into a shared `LanguageOptionValue` that handles both `--lang CODE` and `--lang=CODE`, with the last occurrence winning. Then `ParseLanguage` turns the value into a language.

For the helper I want the language to be the only argument allowed. If the value came as a separate word, `argv[1]` is `--lang` and `argc` must be 3; in the joined form `argc` must be 2. I only look at `argv[1]` when a value was found, which means `argc` is at least 2. These all fail and fall back to the usage with the bad-arguments exit: a bare `--lang` with no value, a stray word before the option, an extra argument after it, and an unknown code such as `--lang=de`.

When a language is given I call `UseLanguage` with `CatalogueFolders(ExecutablePath(argv[0]))` and ignore its result. If the catalogue is missing the pages stay Russian. tankview-cli probably looks in the same catalogue folders and has already warned about that, though I should confirm it. I also still need to check that tankview-cli actually passes its chosen language when it starts the helper. Tests should cover both forms of `LanguageOptionValue`, including the last-one-wins case and a trailing bare `--lang`. They should check that the helper refuses extra or unknown arguments, and that an English job draws English tab captions and page numbers.